When a browser helper or a second start hands a URL to the hidden receiver, it always gets back 1 at once, before the intake has looked at the URL. So a browser may drop its own download even when the URL is refused and never listed. The sender should get 1 only when the URL was actually taken, and 0 otherwise. The user's questions must still come after the sender has its answer.

Right now frmLocater::handle copies the text, schedules the intake with QTimer::singleShot(0, …), and returns 1 whenever the text is non-empty. The intake returns void, so the reply cannot depend on what it decides. The sender's answer is therefore fixed before the URL is checked. I'll have the intake return bool, call it synchronously, and return taken ? 1 : 0. The deferral is still needed, but it moves to the intake side. The listing or refusal has to happen inside the call. Only the interactive parts should be deferred: the save prompt queues and opens on a later tick, and a refusal box for a handed-over URL is probably posted with a timer.

I need to change the header signature and comment, and main's takeUrl so it returns DownLoadURL's result. DownLoadURL itself probably has to return bool too, which still needs a look. The frmLocater file no longer needs QTimer. An empty text still returns 1 without calling the intake. A test should check three things: a refused URL yields 0, an accepted one yields 1 with the row already listed when handle returns, and no dialog is open before handle returns.